The risk model's thresholds are spread across the code as bare numbers, and the same ones are written out again in other places. The pressure base points, the swap-share and swap-growth steps, the score bands, the sustained-pressure bonuses, the caps and the five-minute growth window all live only inside the model file. Other files carry their own copies, such as the 256 MiB "swap is growing" line in the advice code and the preview scores. If one copy is tuned, the others drift without anyone noticing. I want each of these numbers defined once and shared, so changing a threshold is a single edit and nothing falls out of step.

Right now the model hardcodes everything. basePoints returns 10, 65 or 90 for normal, warning and critical pressure, and 20 for unknown. swapSharePoints walks an if-ladder over the swap-to-RAM ratio: 15 points at 0.5, 10 at 0.3, 5 at 0.15. swapGrowthPoints does the same over byte thresholds: 50 at 2 GiB, 35 at 1 GiB, 15 at 256 MiB. levelForScore cuts the bands at 90, 80 and 60. evaluate adds 15 points for warning pressure held 180 s and 10 for critical pressure held 60 s. It then caps the score at 79 under normal pressure and 59 under unknown, and clamps it to 100. fiveMinuteSwapGrowth looks 300 s back and gives up if the baseline is newer than 240 s. The 256 MiB value also appears in summaryFor, and the advice file has its own copy, kHeavySwapGrowthBytes.

The problem is duplication without any link between the copies. The advice code's heavy-swapping line has to match the summary's "Swap 正在增长" line. The debug preview scores of 84 and 68 have to fall inside the warning and watch bands. Nothing enforces either of these today. So I am moving all the policy numbers into one shared header, core/RiskPolicy.h, under a risk namespace, and having every caller read from it.

For the step ladders, I don't want to keep the if-chains and just swap in named constants. That would scatter each threshold and its points into separate names and make the tables hard to read. Instead, each ladder becomes a table of ScoreStep entries, each with an atLeast value and a points value, ordered from highest to lowest. A small stepPoints template walks the table and returns the points of the first step the value reaches, or 0 below the last step. This relies on the tables being sorted in descending order, and that needs to stay true in the header. The template is generic over T, so the ratio tables use double and the growth tables use int64. The call sites must pass the matching type, which they already do.

Edge cases stay as they are. A missing growth still gives 0 points. Comparisons keep their >= sense throughout. The min calls now take unsigned constants, so the cap constants have to be unsigned, or std::min won't deduce a single type. The same goes for kMaximumScore. The sustained-pressure branches keep their else-if order, so critical and warning bonuses still never stack.

Other files come along. The advice code should use the shared growth line, the 768 MiB application floor and the watch/warning share thresholds. The alert policy's calm score, calm ticks and cooldown move over, as does the presentation policy's recovery ticks. The previews get static_asserts that their scores sit inside the right bands, and the menu-bar simulation takes the shared kWarningPreviewSwapGrowthBytes constant. The Linux pressure trigger gets a compile-time check that its stall share sits below the first stall line.

Tests should check that scores are unchanged at every boundary. That means ratios exactly at 0.15, 0.3 and 0.5 and just below each, and growth exactly at 256 MiB, 1 GiB and 2 GiB. It also means scores of 60, 80 and 90 mapping to the right levels, the 79 and 59 caps, and the 240 s baseline cutoff. Existing model tests should pass without edits, since this is a pure refactor.